The reader forgets where I was in a document once I open another one, and it has no way to reopen recent documents, see a document's contents or move between chapters. I want each document's place and voice remembered, plus Tools entries for Recent Documents, Contents, Next Chapter and Previous Chapter.

Right now the window header declares the port overrides showPathBox, showMessage and loadText, along with the look tools from EnglishFLook.cpp. The model is gaining a library of places with leaveDocument, arriveAtDocument, openLibraryEntry, chapters and next/previous chapter. ReaderPort gains voiceName and chooseVoice, so a document can come back with the voice it was read with. The window has to override those two, since the speech window owns the voice. I'll implement them in a new EnglishFLibrary.cpp instead of adding more to the main file, the same way the look tools sit in their own file. The constructor then calls addLibraryTools, Form_Load calls loadLibrary, and the menu actions call openContents and openRecentDocuments.

A few edge cases need care. A Recent Documents entry whose file is gone makes openLibraryEntry return false, and the dialog needs to report that. Contents for a document with no chapters should probably show noChaptersMessage. Tests through the fake port should pin down that chooseVoice is logged when a known document resumes with a different voice.